Every object that works on a connection without owning it (query, script, metadata reader, loader) keeps its own copy of the same bookkeeping. Each holds the connection pointer, registers and unregisters itself with the connection, and clears the pointer when the connection is destroyed. These copies have already drifted apart, for example in what gets dropped when the connection is switched. The attach/detach behaviour should be defined once and be the same for all of these classes, with their public Connection and SetConnection calls unchanged.

Right now TDacScript, TDacQuery, TDacMetaData and TDacLoader each declare their own FConnection. Each writes its own SetConnection that does RemoveClient on the old connection and AddClient on the new one, and its own destructor that unregisters. Each also overrides ConnectionDestroying to clear the pointer. TDacScript and TDacLoader have empty ConnectionClosing bodies. TDacQuery and TDacMetaData close themselves before switching, and the query also resets its statement and FPreparedByUser, which is the same work its ConnectionClosing already does.

I'll move the pointer, the registration, SetConnection, the destructor and ConnectionDestroying into TDacConnectionClient. SetConnection there calls ConnectionClosing before detaching, so each class only says what to drop. For that, ConnectionClosing gets an empty default, and ConnectionDestroying stops being pure virtual. The copy-deletes go into the base as well, so the script and the loader lose their destructors and deleted copy operations. The classes inherit the base privately, so they expose Connection and SetConnection again with using-declarations. In the script source, SetSQL and Execute read Connection(), and Execute takes it once into a local it uses for both the session and FDataSet->SetConnection. The metadata and query sources read Connection() as well.

One edge case is the order in ~TDacQuery. It still calls Close and resets its cursor and statement in its own body, and the base destructor then unregisters afterwards. The pointer stays valid for that whole sequence. Tests should pin down three things: switching a query's connection drops its prepared statement; destroying a connection leaves a script's Connection() null, after which Execute throws "The script has no connection."; and destroying a client first unregisters it, so the connection never calls back into it.